Expose messages are still built and read by poking the generic numbered slots of a message, with each caller having to remember which slot holds the origin and which hold the clip's position and size. That is easy to get wrong and hard to read. Tests and drawing code should state an expose's window, origin and clip directly, and get them back the same way.

Two drawing tests fill in an expose by hand. One sets the type, puts the origin in a and b and the clip size in e and f. The other does the same with a chained a = b assignment. Neither sets c and d, the clip's position, so those tests quietly depend on whatever those slots default to. The drawing code elsewhere is moving to a single expose constructor, plus accessors for origin and clip. ExposeFor and WkBeginDraw now go through them, so the tests should build their messages the same way. That keeps the slot layout in one place instead of in every caller.

In each test I build the message through the constructor with window 0, origin 10,10 and a clip rect at 0,0. The sizes stay the same as before: 5 by 5 in one test and 20 by 30 in the other. Writing the clip position as 0,0 makes explicit what was implicit before. WkBeginDraw still offsets the clip by the origin, so the rest of each test should behave as before. That means a clear given this expose makes the child the current draw target again, and an expose handler hands the outer object back as the target. I would keep those expectations unchanged as the check that the constructor fills the slots WkBeginDraw reads.